The hidden status label on the transfer pages has the same text on both pages today: "Status  :" with two spaces. The DOWNLOAD page should read "Status :" with one space. The UPLOAD page should keep "Status  :". The label is hidden, but its text is part of each page's template, and a check that walks every static text of a page expects each page's own wording. The templates should carry the exact text for each page.

AddProgressRows builds the rows that both transfer pages share below the edit line: "From :", the file location, the hidden status label and status text, and the packet row with its progress bar, among others. DownloadPageTemplate and UploadPageTemplate both append these rows. The status label entry is hard-coded as "Status  :" and marked not visible. So the DOWNLOAD page has the UPLOAD page's wording, and the only wrong text in the shared rows is the status label.

One option is to build the shared rows and then patch the DOWNLOAD entry afterward by finding IDC_STATUS_LABEL. Another is to split the rows into two copies. Both are clumsier than passing the label text into AddProgressRows as a const char* and having each template say what it wants. That way the one difference sits at the call sites and the rest of the rows stay shared. The strings are literals with static lifetime, so storing the pointer in the template is fine, as long as ControlTemplate copies or keeps the text the way it already does for the other literals. I update the helper's comment to say that only this label differs.

A test should build a CPageWidget from each template and collect the non-pixmap label texts in template order, hidden ones included. For DOWNLOAD it should expect "Status :", and for UPLOAD "Status  :". After showing each page, it should also check that IDC_STATUS_LABEL and IDC_STATUS_TEXT stay invisible, so the new parameter does not disturb the visibility flag.